Building a sound from a wavetable fills the right channel one sample at a time through a per-sample index lookup, which costs a division for every frame. Table construction should be cheaper while the right channel stays exactly the same, sample for sample, as it is today.

Right now createSoundFromTable converts the int table into floats on the left channel. It then fills each right sample from left at rightChannelSource(i, wavetableSize), evaluated once per index. The comment I plan to add says the right channel is the left one turned by half. If so, rightChannelSource is probably (i + offset) modulo the size, and that modulo is the per-frame division. A rotation splits into two contiguous runs, so I compute the offset once as rightChannelSource(0, wavetableSize). I copy left from that offset to the end into the start of right, then copy left's head into the rest. I don't want to inline a hand-written half-size constant, because the offset should still come from the existing helper.

This only holds if rightChannelSource really is a pure rotation for every size, which I still need to check. If the offset comes back as 0, the second copy is empty and the result is still correct. Odd sizes depend only on how the helper rounds. The zero fill past wavetableSize stays as it is. A test should compare right[i] against left[rightChannelSource(i, size)] for every index, across several sizes including odd and very small ones.